The help markup renderer leaves some tags on the page as raw text and formats the wrong paragraphs. When a closing tag comes before its opening tag, later tags of the same kind can be skipped. Removing a tag can join the characters around it into a new tag, and that one is missed too. An alignment whose closing tag starts a line also aligns that following line. Rendering should catch every tag of each kind, align only the paragraphs the tag encloses, and apply all the formatting as a single edit instead of many separate ones.

Today the renderer works in passes: bold, italic, underline, size, colour, then centre and right alignment. Each pass finds an opening tag in a mirror of the document's plain text, removes it, removes the first closing tag of the same kind left in the text, and formats the range between them. Every removal and every formatted range builds a fresh QTextCursor. The parsing and applying steps go through std::function objects, and the value parser reads the mirror by reference through pass.Text().

The skipped tags come from how the search resumes. After a pair is handled, the search starts again at p. If the closing tag lay before p, removing it shifted everything after it left by the closing tag's length. So in "[/b][b]x[b]y" the second "[b]" ends up behind p and is never seen. Removal also joins neighbours. In "[[b]b]" the inner tag goes away and a fresh "[b]" appears starting one character before p, which is also behind the resume point. I plan to restart from the smaller of p and q, moved back by the opening tag's length less one, and clamped at zero. Any tag formed across either cut starts in that window, and nothing already passed over can hold a whole opening tag.

The alignment fault is in mergeBlockFormat on the range p to q. When q sits at the very start of a paragraph, as in "[r]b\n[/r]c", the selection reaches into that paragraph and aligns it. Selecting up to q − 1 keeps the paragraph that q starts untouched. The character just before q may be a paragraph end, and that still belongs to the last enclosed paragraph. Aligning only happens when q > p, so q − 1 is never before p.

Rather than keep patching the std::function plumbing, I will rework the pass into a renderer that owns one cursor and its own copy of the text. The formatting step becomes a template parameter that gets the cursor and the two positions. A small tag description carries the opening string, the closing string and the digit count, so the value check becomes a member. I will write that check against ASCII digits directly. The current version pairs toInt with QChar::isDigit, which also accepts digits from other scripts, and then has to rely on toInt rejecting them. Because the renderer holds a single cursor, the whole run can sit inside one beginEditBlock/endEditBlock. The document then probably lays itself out once at the end instead of after every removal, and any undo history gets one step. The removals, the ranges and the per-kind behaviour stay as they are. Size 00 still applies nothing, and colour digits outside the palette are still ignored.

This file no longer needs QTextBlock or functional. Nothing outside this file should have to change, since Render keeps its signature. The callers in the help window and main window still deserve a quick look, though.

The tests need rows that pin each fix down. One row has a closing tag before an opening tag, followed by another opening tag of the same kind, and the later tag must be formatted. One row is a tag formed by a removal, such as "[[b]b]". One row is a right-aligned block whose closing tag begins the next line, and it must align only the first paragraph. The existing rows must still pass, in particular mixed nesting, same-kind pairs in order, unclosed colour, the one-digit size, and closing before opening.